Installations created before user files were made owner-only still leave the user file and the users' folders readable and listable by group and others. When any program starts, those existing files should become private to their owner, just as new ones are.

Right now startup acquires the instance lock and builds the folder table with sbInitFolders. It then sets the database error reporter and loads messages. Nothing there touches the modes of files that already exist, so an older installation keeps its group and other read bits. The fix belongs right after sbInitFolders, because that is the first point where folders() can give me userFile() and users. Calling TightenInstallation from the PrivateFiles header there covers every start. Doing it only where files are created would never reach installations that already exist.

The other entry points need the same call: the maintenance tool's main and its command-line path. Otherwise a scheduled job running the tool would skip it. The tightening probably has to cope with missing paths, though that still needs a look. A test should set an old-style mode such as 0x6644 on the user file and 0x7755 on userData. It should then run the tool, even on a run that fails with exit one, and check that the group and other read and execute bits are gone.